The updater's HTTP code can now fetch https addresses through an http proxy by asking the proxy for a CONNECT tunnel. The test HTTP server cannot exercise that path today. It only speaks plain http, its url() always gives an http address, and it handles a CONNECT request like any other route. We need it to be able to serve https when given a TLS configuration, and to act as a proxy that answers CONNECT by tunnelling to the requested port. Without that, the https-through-proxy behaviour has no tests.

Right now the test server's constructor takes nothing and calls startListening() with no arguments. Each connection parses the request line and headers, calls m_server.record(request), and then looks up a route from the target path. A CONNECT request therefore falls through to routing, probably ending in a 404. url() is hard-wired to "http://127.0.0.1:" plus the port.

To let it serve https, the constructor should take an optional QSslConfiguration, defaulting to none so existing tests keep compiling. It records whether one was given in a const m_secure, passes the configuration on to startListening(), and url() picks the https or http scheme from m_secure. How startListening() and the serving side wrap the socket in TLS still needs a look, since that lives in the server thread base.

For CONNECT, I record the request first, so tests can assert on it, for instance on the Proxy-Authorization header. Then I take the port after the last colon of the target and ignore the host. The proxy always dials 127.0.0.1, because test URLs may carry any name, and the peer is the same-process https server.

I open a second QTcpSocket parented to the connection. Only once it connects do I send the "200 Connection established" reply, so a client never gets a tunnel to nothing. Then I pipe readyRead both ways and let a disconnect on either side close the other. If the target connection fails, errorOccurred closes the client socket, so the client sees a closed connection rather than hanging.

A test should fetch an https route through this server used as a proxy. It should check that the body arrives, that the CONNECT was recorded with the right authority and credentials, and that an https URL is produced when the server has TLS.